The test sources do not follow the project's naming rules. Fields of the small table-driven case structs and of the `Opzet` fixture are lower-case, for example `scherm`, `factor`, `r`, `houders`, `tmp` and `d`. Yet data members elsewhere in the project, such as `GelezenRegel::Fout`, are capitalised. Some file-local helper functions in other test files are also capitalised like public API. Please bring the tests into line so that members read like members and local helpers read like local helpers. Test behaviour and coverage must stay exactly the same, and every test must still build and pass.

This file holds three table-driven tests and a shared fixture. Each test declares a local `Geval` struct with lower-case fields, and the fixtures are `Geval` rows that the loop reads as `g.scherm`, `g.factor`, `g.r`, `g.n`, `g.verwacht`, `g.houders` and `g.winnaar`. The `Opzet` fixture in the anonymous namespace has lower-case members `tmp`, `d` and `xdg`, while its methods `Klopsel` and `Leg` are already capitalised. The project's non-test types, such as `GelezenRegel` with its `Fout` field, use PascalCase for data members, so these test structs are the odd ones out. That mismatch is probably what a naming check or a reviewer keeps flagging.

The rule I am applying is simple. Struct and class data members get PascalCase, whether the type is a throwaway `Geval` or a fixture like `Opzet`. Local variables, lambda captures and parameters stay lower-case. File-local free helpers become lower camelCase so they no longer look like exported API. That is why, in the sibling test files, `Schrijf`, `Lijst`, `VlakPixels` and `TekenKnop` become `schrijf`, `lijst`, `vlakPixels` and `tekenKnop`. This file has no such free helper, so here the work is only the members. I leave `Klopsel` and `Leg` alone, because methods already follow the PascalCase convention.

I could rename only the struct declarations and rely on the compiler to find the uses, but I want every access changed in the same pass. Each `g.` access in the loop bodies has to move, including the ones inside the `<<` failure messages. So do the uses of `o.d` in `EersteMapLangsDeXdgMappenWintBestandVoorBestand` and `AlleenEenBestandTeltEnDeTopTienBlijftBijDeData`. Inside `Opzet`, the constructor's `d.mkpath` and `d.filePath` calls, the `tmp.path()` in `Klopsel`, the `d.filePath` in `Leg`, and the default member initialisers all change together. `D{Tmp.path()}` depends on `Tmp` being declared before `D`, and `Xdg` is built from `D`. I keep the declaration order exactly as it is, so the initialisation order stays unchanged.

There are a few spots to watch. In the `Willekeur` test the lambda capture `[r = g.r]` becomes `[r = g.R]`; the capture is a local name, so it stays `r`. One-letter members like `R`, `N` and `D` look unusual, but they follow the rule consistently. Capitalising a member can collide with a type name in scope. In the Help tests a field named `Kleur` would clash with the `Kleur` type, which is why that file spells the member type `Help::Kleur`. Here, `Scherm` and `Factor` are only struct members, so they don't shadow anything at the place they are used. I still need to compile to confirm that nothing in this file's includes conflicts. The `gevallen` brace-initialisers are positional, so they need no edits.

Other test files need the same treatment, and the sibling changes cover several of them: the help, layout and word-list tests. I should still search the rest of the test tree for remaining lower-case struct members and capitalised anonymous-namespace helpers, so that the convention holds everywhere and not just where I happened to look.

No assertion or expected value changes, so no new test is needed. The existing suite is the check. Every test in this file must compile and pass with the same case tables: the screen-size factors, the `Trek` mapping from 0, 0.99999994, 0.5, 0.125 and 0.1249, and the XDG lookup order. Passing unchanged shows that the rename altered no behaviour. A naming lint pass over the tests, if the project runs one, should come back clean.